The processor load probe still goes by its old "CPU load" names. The class is CPULoad, the text method is CPUString, and the errors are named CpuLoadError, all in cpu_load files. Those names read awkwardly next to the other probes. The wanted outcome is that the probe and its error helpers carry consistent processor-load names, while the text and error numbers it produces stay exactly the same.

The probe today is the CPULoad class. Its CPUString builds the per-processor text, and its helpers are named CollectCPUData, GetCPUCount and GetCPUUsage. Errors are raised through RaiseCpuLoadError and numbered via CpuLoadErrorNumber(CpuLoadError::...). I'm moving the header and source to processor_load and processor_load_errors, renaming the class to ProcessorLoadMonitor with LoadText as the public entry point, and turning the error enum into ProcessorLoadError with ProcessorLoadErrorNumber. This is a pure rename. The branch on the NT platform, the index checks and the formatting stay as they are. The failure text "CPU query failed", the error source "CPULoad.Initialize" and the error numbers must not change, because callers and the existing tests compare against them.

Every caller needs updating: the Windows probe test in this file includes, constructs and calls the probe, and checks the NoProcessorObject error number. The unit tests for the sources and the fallback need the same update, and so do any production call sites. I'll probably grep for leftover references. The tests should keep asserting identical strings and numbers, so they show that behaviour is unchanged under the new names.